A script player today can only replay a recording that is already complete. It takes the whole text at once, and when it reaches the end it reports the script as used up. We want to replay a session while it is still being recorded: its lines arrive in pieces and may stop mid-line. The player should wait for more text instead of ending, and it should play the run of equal frames that the recorder is still counting. Once told the text is complete, it should behave exactly as it does for a whole text. Played either way, the same text must give the same frames, seeds and console lines.

The reader is built for a text that is complete when it is constructed. The constructor decides everything up front: whether the text is UTF-16, whether a byte-order mark is skipped, and, for a recording whose text does not end in a line break, where to cut off the partial last line. After that, `next` consumes a `rest_` view until it is empty and returns `Item::end`. None of this works for a growing text. The string behind the view can be reallocated when it grows. A half-written line would be parsed as if it were whole. And before the first line break arrives, it is not yet known whether the text is a recording at all, or even UTF-16.

So the reader will keep the whole `text_` and an offset `at_` where the next line begins. A `grow` call swaps in the longer view, and the offset stays valid across it. All first-read decisions move into `next` behind a `begun_` flag. A live reader returns a new `Item::wait` while it has fewer than two bytes or no line break yet. A text shorter than that cannot show whether it is UTF-16. The recording check also needs the first line complete.

In the loop, a line with no break yet gives `wait` when live. When not live, it gives `end` if the text is a recording, which replaces the old truncation in the constructor. Otherwise it is read as a last line, as before. Reaching the end of a live text also gives `wait`. An error sets `done_`, so later reads return `end`, matching the old behaviour of emptying `rest_`. `parse_script` never feeds a live reader, so it can treat `wait` like `end`.

The player holds the text in a mutable `unique_ptr<std::string>`, so moving the player never moves it. Each append has to call `grow` on all three readers. A growing player always reports a console, because a recording keeps every console line even when none has arrived yet. I considered having the player buffer partial lines itself. Putting the wait logic in the reader keeps seeds, console and frames consistent, since each reads at its own place.

The held run is the subtle part. The recorder's writer holds the line of a run still being counted and writes it first on its next write. Without it, playback would stall during long idle stretches. So the player accepts that held line. At the end of the text it plays frames from that line. When the next frame line arrives, which must be that run's own line, it skips the frames already played, using `played_run_` and `played_ahead_`. If that line has another mouse, has keys, or has fewer frames than were played, the replay has already shown something the session did not. Then the player stops and sets an error with the line number, which is why the reader exposes `line_no`. A new held line replaces the previous one, and a malformed one is rejected without changing anything.

Tests should pin down that a text fed in arbitrary pieces gives the same frames as the whole text. Seeds and console lines should match too, with pieces cut mid-line and before the first break, including a byte-order mark and UTF-16 text. A generated session written through the real writer, with its held line, should replay live exactly as it does whole. An empty read should report waiting exactly when the player is live, and there should be no error. The fuzzer should check this on arbitrary input.